Today the month's salaries can only be paid by hand. I can export returns and mail payslips from the command line, but I cannot produce the file the bank takes for a bulk salary transfer. I want a headless `--bank-file YYYY-MM FILE` command. It should write the net pay of each payment to the employee's account as CSV, XLSX, the NEFT bulk text layout, or the office's own layout, and let me choose all payments, salaries only or arrears only. It should refuse to write anything while some payment has no valid account or IFSC, unless I ask for those to be left out. Afterwards it should print a summary I can check against the register.

At present the command-line table holds entries such as the payslip mailer. A command's entry has a name, a value name, a description, the Command it maps to, a failure phrase and a work function. `writesReturn` picks out the commands whose month value is followed by a file in the positional arguments. So a bank file command fits the pattern: its month comes with the option and the output file follows. I am adding `BankFile` to that set rather than writing a separate argument path. That reuses the month-then-file handling the ECR, ESI and PT exports already go through. The positional argument's help text also has to name `--bank-file` among the commands that take a FILE.

The command itself is `bank-file`. Its value is YYYY-MM, its failure phrase is "no bank file was written", and its work is `Commands::bankFile`. The description needs to say several things in full, because it is the only documentation a headless user gets. It should say what lands in the file and how the format is chosen: by extension (.csv, .xlsx, .txt for NEFT), or else by `--format`. It should say what is printed afterwards. It should say that unpayable payments stop the write unless `--leave-out-unpayable` is given, and that no display is needed.

Three companion options go with it. `--format` takes csv, xlsx, neft or office, where office means the layout from the settings file's [bank] section. `--payments` takes all, salary or arrears, with all as the default. `--leave-out-unpayable` is a flag. Those three mean nothing without `--bank-file`. I am following the precedent of `--one-file`, which must go with `--form16`: each of them, when set alone, throws a CommandLineMistake saying "--X goes with --bank-file." and includes the help text. A single loop over the three names keeps the messages uniform. Like the `--one-file` check, it runs before --help or --version is handled.

The parsed values go into StartupOptions as `bankFormat`, `payments` and `leaveOutUnpayable`, next to the other fields read in the same try block. I leave the format and payments as raw strings. Validating and interpreting them belongs to the command, which also has to fall back on the file extension when `--format` is empty, so rejecting an unknown name is probably best done there too. The Command enum gains `BankFile`, and the commands header declares `bankFile`.

Tests should pin down three cases. With one payment lacking an account, the run exits 1, prints nothing on standard output, names the payment and its amount on standard error, and leaves no file. With `--leave-out-unpayable` the file holds only the payable row, and the summary states the count, the total, the register's net pay for the same payments, the difference and the payment left out. Asking for arrears in a month without any reports that there is nothing to transfer. A mistake row should check that `--format` without `--bank-file` is refused with the usage.